The archive header and index code only accepts a real file on disk. That means tests and fuzz targets cannot read or write an archive held in memory. The reading and writing code should work the same way on file bytes and on in-memory bytes, so archives can be exercised without temporary files.

Right now ReadHeader takes a File& and calls ReadAt(0, header.bytes), and WriteHeader calls WriteAt(0, header.bytes) on a File&. Those two offset-based calls are all these functions need. The index reader and the archive writer are also tied to File, so nothing in this chain can run over memory. I'm adding two small interfaces in base/byte_access.h. ByteSource has Size and ReadAt, and ByteSink has WriteAt, with FaultName on both so errors can still name their target. File implements both, and a memory-backed counterpart can too. I'm splitting them rather than using one combined interface so a reader never asks for write access.

In this file I only swap the include and change the parameter types. The header's forward declaration of File becomes declarations of ByteSink and ByteSource. Callers that still pass a File keep compiling. I'd test that a header written into memory reads back the same bytes.